The Add Files dialog offers only LightWave scenes and 3D Studio files, so models in other formats, such as OBJ, glTF, FBX, Collada, PLY, STL or Blend, cannot be picked for conversion. They should be selectable there. Users should also be able to ask that such models be simplified until they fit the output's capacity.

At present the header declares four check boxes, and setUpInputFileDialog is documented as offering two filters, scenes and 3D Studio, with captions kept exactly as written and case-insensitive extensions. Models read through assimp have no way into the file list and no option to shrink them. I add checkBox5 beside checkBox4 for "Fit to capacity". I also extend the dialog comment to mention a third filter for other model formats, keeping the scene filter preselected. The box reaches the settings through settingsFromControls and goes into the tab order after checkBox4.

The filter builds a bracket pair per letter, in the same style as the existing patterns. That keeps matching case-insensitive, as for .lws and .3ds. The caption restoration check has to expect three combo entries instead of two, or the first two captions would silently go unfixed. Tests should pin down three entries, the third caption text, mixed-case matches like f.OBJ and h.Blend, and the box's geometry, unchecked start and tab position.